Saving the status today stops at the first failure, and it can silently overwrite a settings, fix or history file that was only read partly, or that another program changed after it was read. The user's data is then lost. Saving should ask first in those two cases and keep the previous version of each file it replaces. It should also still try the remaining files when one of them fails.

This file holds the user-facing message texts, and saving now needs two new questions. The first is asked when a status file could not be read completely. The second is asked when it was changed by another program since Navorix read it. Both ask whether to replace it with what Navorix shows now, and both say the old file is kept as NAME.bak. They take the file name as a string_view and build it into the text with the same "|" line separators the other questions use. The name appears twice: at the start, and in the backup name.

The workbench side needs more work. It records a stamp and an incomplete flag per status file at load time. Before replacing a file it asks the matching question. It keeps a backup, and it saves each file whatever became of the others. Tests should check the exact start of the incomplete question, "navorix.ini could not be read completely.|". They should also check that a directory is never replaced even after a yes, and that each failure counts as one error.